The main window's default splitter pane sizes are set while the window is being built. At that point the splitters have no real geometry, and some calls use guessed totals such as 950 or 1600. On a different window size or DPI, the fixed panes come out wrong. The fixed panes (bottom strip, left column, order/ladder areas) should get their intended sizes however large the window is.

Right now BuildUI, BuildBottom, BuildLeft, BuildRight and the column builders call setSizes with literal totals like 950 - Scaled(38) - Scaled(180) or {Scaled(360), 400}. Before the first show, sizes() is meaningless, so the fixed pane ends up scaled in proportion to those guesses rather than set exactly. There is already a file-local SetPaneSize/PaneSize pair that fixes one pane and lets a "rest" pane absorb the difference. I'll make both members of TfrmMain, using a FShownOnce flag and a FPendingPanes queue. Until the first show they record requests, and PaneSize returns the last size queued for that splitter and index, so the layout-restore code still reads consistent values. A size below 1 is still ignored.

In showEvent, the queue is applied once. Outer splitters go first, ordered by parent depth, and the parent's layout is activated before each call so an inner splitter has its final geometry. spOrd queues two panes, and both must survive. The builders should call SetPaneSize instead of setSizes. A test should show the window at 1600x950 and check the resulting pane widths, plus the existing minimum-width rule.